Two gaps in how trosvane handles the tape. First, when the asked Z range runs past the file's last Z, the range is quietly cut down to that Z. The Zs beyond it are never named as having no tape, and a range that lies wholly past the end is not handled like other empty ranges. Second, a line can damage a download in a way the link's sum does not catch. The signature then fails, or a block does not decode, and the run sets the tape aside as not authentic instead of reading it again. Both cases mislead the user and need fixing.

Today the missing-Z report covers only Zs before the file's first Z and between its Zs. The test comment states the rest: the last Z of the range is lowered to the last Z of the file. So "-z 1,9" on a file of Zs 5 and 7 reports "1-4, 6" and says nothing of 8 and 9. The user asked for 8 and 9 and deserves to hear that no tape holds them. Missing Zs past the end must go on the same stderr line in the same compressed form, so "-z 1,9" now reports "1-4, 6, 8, 9".

I keep the lowering where it belongs, in what is converted. The "Convirtiendo de zeta 6 a zeta 7" range line for "-z 6,9" stays as it is. Only stderr gains the note about 8 and 9, which is why the selection cases need their own expected error text instead of a fixed empty string. One edge is an open-ended upper bound like 9999. Reporting up to 9999 would be noise. No tape holds a Z above 1901, so the missing span is capped there and "-z 7,9999" reports "8-1901". Other cases to pin are a range only past the end ("8-10"), only before the start ("1-4"), and one missing Z just past the end.

Empty ranges need one consistent answer. That covers a range wholly past the last Z, one falling in a gap between two Zs, and one before the first Z. Each should name its Zs as missing and print its own range line, "de zeta 5 a zeta 5", not a lowered one. Each should write an XML with no document and exit 0. I probably have to check that the lowering never yields an end below the start. An inverted or out-of-file range must not turn into an error or a bogus range line. A tape of Zs 1 to 4, with Zs then removed from the middle and the front, covers all three shapes in one test.

The second part is the download. A block damaged on the line can still pass the link's sum. What reveals it later is a failed signature or a block that does not decode. Today that probably ends in the doubtful-tape path, which sets the files aside as not authentic. The fix is to read the tape again whenever the first reading is in doubt, and to trust whichever result two readings agree on. If the second reading is clean, the run ends exactly as on a clean line: the printer's files, the same XML, nothing set aside, and exactly two executions of command 0xA2. If the second reading matches the first and still fails, it really is the printer's own tape. The existing doubtful path then applies, and that test now also asserts the count of two.

If the readings differ every time, the run gives up after three readings. It prints the one-line message telling the user to check the cable or lower the rate, and exits 2. Nothing is converted and no "Convirtiendo" line appears. audit.dat, key.asc and any old out.xml stay byte for byte, and nothing is set aside. Files must therefore be replaced only after the reading is settled. That matches the companion tool's test, where a file size limit now hits only once the tape has been read whole.

The simulator's line-damage control drives all of this. Its entries pick which download and which block to damage, and whether the damage is a bad character (a block that does not decode) or a silent change (a failed signature). Entry 0 damages every download. The same behaviour is expected from the sibling tools, whose tests use the same message and exit status.